On a Wayland desktop with neither a global-shortcuts portal nor sway, registering the hot key just fails, and the panel still offers a shortcut button that cannot work. Instead, the panel should tell the user which command to bind in their desktop's keyboard settings, so capture can still be triggered.

Today the panel always puts the hot-key button in the Shortcut row. Where WaylandHotKeys can bind nothing, RegisterEventHotKey returns eventHotKeyInvalidErr, and the user gets no hint of what to do. GtkHotKeys will gain a virtual commandToBind, absent by default, which WaylandHotKeys overrides. The panel code only holds a platform HotKeys reference from the Desktop, so in this file I am adding a free function, hotKeyCommandToBind, that dynamic_casts to GtkHotKeys and returns nullopt for any other implementation. This keeps the cross-platform HotKeys interface untouched. To declare it, I include the panel_embedding header.

gtkInterfaceRunner now needs the Desktop so it can pass the command into GtkInterface, and any callers of it have to be updated. The test should check two things. With no portal and no sway, and with /usr/bin/lumivane as the executable, the result is "/usr/bin/lumivane --capture". With the portal harness, the result is nullopt.